When the software frame can't be turned into a hardware texture, or the texture handle doesn't resolve to an image, the renderer silently skips the frame and the screen stays blank with no clue why. The failure should be reported to the user so it can be diagnosed.

Right now draw_software_frame lazily creates software_frame_texture with create_hardware_image from the slot's pixels, width and height. It then looks the texture up through hardware_image and returns quietly if that gives nullptr. If creation itself fails and leaves the handle at 0, nothing checks for it. The lookup then probably yields null too, and the frame is dropped without a trace. I want both failure points to be visible. I'll include the core errors header and call alert_text in each case, still returning early afterwards so we never batch a quad against a missing image.

I'm keeping two separate checks rather than relying only on the null-image check. A zero handle means creation failed, while a nonzero handle with no image means a stale or invalid handle, and that distinction helps when diagnosing. The messages differ only in their trailing exclamation marks, which is enough to tell them apart. One thing still needs a look: alert_text's behaviour when it fires every frame, since a persistent failure will call it repeatedly. A test should force create_hardware_image to fail and confirm that the alert fires and that no quad is batched.